When something other than a file stands at the lock file "Lock" in the game's data folder, a folder for instance, the game cannot lock it. It writes that in its log and starts anyway. A second copy started on the same folder is then not stopped, and the two copies overwrite each other's settings and progress. A second copy should be stopped and shown its "already running" box whatever stands at "Lock". The folder at "Lock" should be left untouched, and the log should say what happened.

At present, the lock protocol treats "Lock" as the only claim on the data folder. When "Lock" is a folder or a pipe, the old comment says the game "cannot tell whether another copy runs", logs it and goes on. So the one-copy guarantee quietly disappears. The fix I'm going for takes the claim on the data folder itself first, and then on "Lock" only when it is a file. Every copy meets at the folder, whatever each one sees at "Lock". I keep "Lock" as a second part of the claim because earlier versions of the game hold it, and because it is the claim that is left where a folder cannot be locked. Deleting a folder the player put at "Lock" and writing a file there instead would touch their things, so the game leaves it as it is.

The end-to-end test with piped Stats and Config already runs the whole program and starts a second copy that must show its box and end with status 1. That makes it the natural place to pin down the case at program level: I create a folder at "Lock" before the game starts, and the existing second-copy checks must still pass. The unit tests for the lock cover the orders and replacements in between starts. This test covers the full program with a hostile data folder.

The test should also pin down that "Lock" is still a directory and is empty afterwards, so nothing was written into it. It should check that no ".tmp" files remain, that the pipes are still fifos, and that the log holds the exact Info line from "Glimmerfall". That line names the path, the reason "Is a directory", and that the data folder itself stops a second copy. I'll update the header comment to describe the folder at "Lock".